Signing in can break the settings file. Saving the sign-in is meant to write the file back as it was read, including tables that belong to other programs or to the user. But when such a table has a key that needs quotes (spaces, dots, an empty key, quotes or accents) or uses arrays of tables or inline tables, the file that comes back may not parse. On the next start every setting then silently falls back to its default, and the user loses their language and other choices. Signing in must leave foreign tables intact and the file readable.

After sign-in, save_auth_config writes the settings file back with the auth values changed. The comment I am adding states the intent: the file goes back out as it was read, other programs' and the user's tables included. This differs from save_config, which the unknown_keys_dropped_on_next_save test pins as dropping unknown keys such as favourite_colour or a mystery table. Keeping foreign content only helps if it is written correctly. A key like "max words" or "a.b" has to keep its quotes. Without them the next load either fails to parse, and load_config_checked reports a file_error and returns defaults, or it reads a dotted key as nested tables, which changes the data.

The serialisation of those foreign tables still needs a look to find exactly where quoting is lost. The test should not depend on that detail. It should state the contract: what the sign-in writes parses, and the foreign table equals what was there before. So I write a file with general.language = "de" plus one foreign fragment under plugins, call save_auth_config with an access_token and user_id, and parse the result with toml::parse. A parse_error becomes a QFAIL carrying the parser's message rather than an uncaught exception. I compare the written plugins table to the plugins table parsed from the original text. Comparing parsed tables is better than comparing text, because it leaves the writer free to change spacing, ordering or quoting style while still catching a key whose meaning changed.

The data rows cover the shapes that need care: a key with a space, a key with a dot (the classic one that becomes nesting), an empty key, a key holding escaped quotes and an accented character, a table header whose name part needs quotes, an array of tables whose second element has a quoted key, and an array holding inline tables, one with a nested array and one empty. The empty inline table and the non-ASCII key are the rows most likely to catch a writer that emits bare keys or drops empty containers. After the structural check, load_config_checked must report no file_error, keep language "de", and return the new access token. That proves the file is usable by our own reader and not only by toml++.

Alongside this, the shared test helper is being renamed from StdoutCapture in core_stdout_capture.h to ConsoleCapture in console_capture.h. Probably that is because it now covers console output more broadly than stdout alone. Every use in this file switches over: the default, round-trip, broken, deeply-nested, wrong-value, issue-description, lenient-number, unknown-key and undecryptable-secret tests. The other test files that capture output move in the same way.

I am also changing private slots to private Q_SLOTS. The other test files are switching to Q_EMIT and Q_SLOTS at the same time, which probably means the build is moving away from Qt's lowercase keywords. This file has to compile under the same rule.

Nothing else in this test file's behaviour changes. The existing assertions that captured output stays empty where it did before remain as they are, only with the new type name. The two new declarations go next to unknown_keys_dropped_on_next_save, so the contrast between save_config dropping unknown keys and signing in keeping them is easy to see.